The low-level helpers for writing a whole buffer and for creating a guessable file name fresh live in the device-link helpers, apart from the other file primitives. The file layer keeps its own write loop, which spins if a write takes nothing. Keep one shared implementation with the file primitives.

Today this file calls the unqualified WriteAll and CreateFresh from the devlink helpers. WriteAll loops on EINTR and returns ENOSPC when a write takes nothing. CreateFresh unlinks a regular file left at the name and opens it with O_EXCL and O_NOFOLLOW. Meanwhile the file layer's static WriteNewFile repeats the write loop by hand. Its copy treats only negative returns as failures, so a write of zero bytes would loop forever. I am moving both functions, with their comments, into the vcl file layer next to ReadFileBytes and WriteFileBytes, and making WriteNewFile use WriteAll. I am not leaving forwarding wrappers in the helpers, because that keeps two homes.

Here I qualify both calls as vcl::. This WriteAll call passes only an int, a pointer and a size, so argument-dependent lookup would not find it. The other callers, such as TCmd920::RecWrite, need the same change. The helpers source also stops needing fcntl.h and unistd.h. Tests should check three things. WriteAll returns 0 on a full write and ENOSPC when a write takes nothing. CreateFresh replaces a stale regular file but fails with EEXIST on a symlink. WriteNewFile still reports the errno of a failed write.